When a reference lookup fails to read from the project database, because the file is damaged or another program holds a lock on it, the failure is cached as "no such record" and then passes for a missing row. A failed read should be reported as a failure, not remembered. Otherwise transactions can go on to commit on bad data.

Today ReferenceCache::find prepares its query once and keeps it in m_query. If prepare fails, it returns nullptr but leaves the half-made query in place, and nothing records why. After exec and next, it calls finish and then stores whatever it got in m_cache, including an empty optional. So a next() that stopped on an engine error looks the same as a lookup with no row, and that "missing" answer sticks for the life of the cache. The database now offers noteReadFailure and readSucceeded so that failed reads are counted and can block a transaction from committing. This cache should report through them too.

On a prepare failure I note the error and reset m_query, so the next call tries again instead of reusing a broken statement. After reading, I ask readSucceeded before finish. It checks the query's error, and finish would probably clear that error. If the read failed, I return nullptr without inserting anything, so a later call retries. Tests should pin down three things. A failed read leaves the id out of the cache. It raises readFailureCount. A real absent id is still cached as empty.